When the sample-data tool cannot create a folder it needs, such as the horse-race or option folder under the data folder, the failure is reported differently from other I/O failures and does not say why. It should fail the same way as other I/O errors: naming the folder and giving the cause.

Right now WriteEarlier calls fs::create_directories directly for the kHorseRaceFolder and kOptionFolder paths under the data folder. Used without an error_code, that throws std::filesystem::filesystem_error, which does not take the project's IoError form that names the path and its reason. The platform layer is getting a CreateFolders helper that calls create_directories with an error_code and throws IoError("フォルダを作れません", path, ec.value()). The sibling sample writers and Generate in the service are switching to it. Routing this file through the same helper keeps every folder-creation failure in the tool reported in one way. Patching each call site with its own try/catch would repeat that logic instead.

Beyond the call change, this file only needs the platform/file_ops.h include. Folders that already exist still pass silently, because create_directories only reports an error for a real failure. A test could make a parent path a regular file so creation fails. It should then check that an IoError names the folder.